The sunrise the charts report does not always belong to the chart's own date. An evening chart can get the next morning's sunrise, and the figure drifts with the hour of the chart. At high latitudes a sunrise is reported on days when the Sun never rises. The weekday used by the muhurtha rules follows the civil date. The rules say it runs from sunrise to sunrise, so a moment before dawn is given the wrong day. What is wanted: a sunrise for a date that stays within a couple of minutes of the ephemeris library's geometric rise at any hour of the chart. Where the Sun does not rise, there should be a clear "no sunrise". The day of the rules should change at sunrise.

Today GetSunRiseTime works from the chart's own moment. As far as I can tell, it places the Sun where it stands at the birth time and then solves for the horizon crossing. That probably explains two faults. The answer moves a little with the hour of the chart. An evening chart can land on the following morning's rise, because the search runs forward from the moment. Nothing there knows about polar day or polar night. On those dates it either makes up a time or fails in some way the caller cannot tell apart from a real result.

What I want is a sunrise that hangs on the civil date and the place alone. The Sun should be taken where it stands at the sunrise itself, and the rise should be refined around that. I will add SunriseOfDate(chart, date), which returns an optional local QDateTime and is empty when the Sun does not rise. GetSunRiseTime will sit on top of it. With an out-flag it reports whether a sunrise was reached and returns an empty string if not. Without the flag it throws CalcDomainError, so old callers cannot quietly take a bogus time. I prefer this to patching the existing iteration with a date check. The check would hide the evening fault but not the drift with the hour, and it would still say nothing honest at the poles.

On top of that comes the day of the rules. VedicDayOf(chart, book) gives the weekday and the sunrise it counts from. It also says whether the moment is before that sunrise and how many hours have passed since it. A moment before its own date's sunrise belongs to the previous day, counted from the previous sunrise. Where there is no sunrise at all, the civil weekday stands, with no sunrise and no hours. A SunriseBook can be passed in to cache sunrises across a search, and it must give the same answers as passing nullptr. CivilWeekday numbers Sunday as 1, so 30 April 2025, a Wednesday, is 4.

The edge cases drive the tests. The reference is the library's own geometric rise from swe_rise_trans: disc centre, no refraction, converted to local wall-clock time. It counts as none when the result falls on a different date. I test every place and season fixture at eleven times of day, from 00:30 to 23:59, and each must give the same sunrise, within 2 minutes of the reference. Setting the hour must not disturb the chart's birth time either. Tromso at midsummer must yield nothing, empty text, a false flag and a throw. Some weeks earlier, in May, it must give a small-hours rise. A year every three days must hold from Delhi through Longyearbyen, Reykjavik, Ushuaia, McMurdo and Kashgar, whose clock is far from solar time. At each of these the presence or absence of a sunrise must match the library exactly. I also pin McMurdo's first grazing sunrise after polar night.

For the weekday I use Delhi on 30 April 2025, at 00:10, at 02:05, five minutes either side of sunrise, at 13:30 and at 23:55. Hours since sunrise must agree with the reference within two minutes. Tromso in polar night and midnight sun must keep Sunday and Friday.

Other code has to follow. The muhurtha engine should take its weekday from this day rather than the civil date. That will probably move some existing expectations, such as which Sunday samples hold an element and the date on which a lagna window round midnight ends. Those tests and the report pages still need a look.